When a map is loaded, its texture identifiers should be kept as the file has them. Today the gallery's running counter and its own textures' numbers can collide with those loaded numbers. Two different images could then share a number. The flood fill tells textures apart by that number, so it could treat them as one texture.

The gallery hands out identifiers through nextId, which simply increments counter. After a load that keeps the file's numbers, nothing tells the counter which numbers are already used. The gallery's own texture lists, the shown entries and current also carry numbers that the loaded map may now use for other images. I want two operations. The first, reserveIdsThrough, raises counter to at least the highest loaded id and never lowers it. The second, makeWayFor, takes the set of numbers the map uses and renumbers every gallery texture that holds one of them. It returns the old-to-new mapping so callers can fix up any references. The loader probably caps kept ids at highestKeptId.

Renumbering the gallery is better than renumbering the map, because the map's numbers are what the file holds. The order matters: reserve first, then make way. Otherwise nextId could hand out a fresh number that is still taken. shown and current copy entries from textureLists, so I map them through moved rather than drawing new numbers. A test should load a map whose ids overlap the gallery's. It should check that no two images share an id, that current follows its texture, and that the counter stays above the loaded maximum.